When a modal dialog opens, the control the dialog asked to focus while it was being set up does not keep the keyboard focus. Once the window appears, nothing has focus, so keyboard users must click before typing. The chosen control should have focus when the dialog shows.

Right now `SetFocusTo` just calls `SetFocus` on the item, and `Show` only calls `ShowWindow(SW_SHOW)` unless `hiddenByDialog_` is set. The dialog picks its focus control during creation, while the window is still hidden. Showing it then activates the window, and the dialog manager restores focus to wherever it last was, which is nowhere yet. That wipes out the earlier choice. I could try to defer every `SetFocusTo` call until the window is visible. It is simpler to remember the last id that was actually focused and, in `Show`, focus that control again right after `ShowWindow`.

So `SetFocusTo` records `focusId_` only when `Item(id)` finds a control. An unknown id then leaves the earlier choice in place. The header needs a `std::optional<int>` member and `<optional>`. If no focus was ever requested, `Show` does nothing extra. If the window stays hidden by the dialog, `Show` returns early as before. A test should open a dialog that sets focus during creation and check that this control has focus once the dialog is shown.